The startup tests leave several promises open. The message-display test builds its expected text from the same line-length constant the code uses, so if that limit changed, the test would follow it and never notice. The cases it covers are also thin: no far-longer line, and no mix of long and short lines. The random first term is only checked for variety, not for fairness across a day. Nothing checks that startup and Loadconfig failure messages carry the right error number for each kind. All of these behaviours should be pinned down with fixed, visible values.

Today `messageDisplayText_data` builds its expectations from `longestMessageLine`: a line of exactly that length, and one a character longer whose halves are joined by " … ". Because the test borrows the constant, it proves only that the code agrees with itself. I want the numbers in the test itself. A line of 2000 characters is shown whole. Anything longer is shown as its first 1000 and last 1000 around the ellipsis. I'll write those literally and drop the reference to the constant. If someone changes the limit, this test should fail and make them confirm the change was meant.

While there, I want two more rows. One is a line far over the limit: 1000 'a', 50000 'm', 1000 'z', then a line break and "b". It should reduce to exactly the same ends as the one-character-over case. That shows the cut depends only on the ends, not on how much lies between. The other row mixes a longest line, a too-long line and a longest line again, separated by CRLF. It checks that each line is judged on its own: the two limit-length lines stay whole while the middle one is cut, and the CRLFs become plain "\n". I'll name the ends string once and reuse it so the rows stay readable.

In `randomFirstTerm`, the current check only requires more than 150 distinct rows. A skewed mapping from time to row would still pass, for example one that never picks the last row, or one biased by how the modulo falls. I'll walk every second of a day through `Display::firstTermRow(second, 3)` and count how often each of the three rows comes up. The fair share is 28800. I'll accept counts above 27000 and below 30600, which allows for an uneven split without admitting a row that is clearly favoured or starved. Printing the count in `QVERIFY2` makes a failure easy to read. The existing edge checks stay as they are: one entry gives 0, zero entries give -1.

The error numbers are the other gap. `messageTexts` confirms that the ten descriptions differ, but not which number each message shows. I'll add a data-driven test over every `ErrorKind` but `None`, with its number: Overflow 6, OutOfMemory 7, TypeMismatch 13, BadFileNameOrNumber 52, FileNotFound 53, InputPastEnd 62, PathFileAccess 75, PathNotFound 76, InvalidPropertyValue 380, ObjectRequired 424, Unexpected 50003. For each kind it compares the whole text, so the separators are pinned as well. `StartupTrap::unforeseenFailure` should give the description, " -- " and the number. `loadconfigMessage` should give the description, " - Loadconfig: " and the number. Checking the whole text stops the number from drifting silently and stops the two formats from being swapped.

`loadconfigMessage` is probably declared in settings/config.h, so the test needs that include. I still need to confirm it is visible there and that it takes a title and a kind, as I mean to call it. `ErrorKind` must also be usable as a `QTest` column type. It is probably registered already, since other data-driven tests here use it, but I'll check that before relying on it.

Nothing in the production code should need to change for this. These are tests that fix the current behaviour in explicit terms. If any of them fail, that points to a real mismatch to look into, not something to paper over in the test.